Window size rounding today depends on the global DPIFactor and EnableHDPI statics. Tests have to poke a process-wide scale to exercise it, and the result cannot be set per window-system instance. The rounding can also overflow near the int limit.

Closing the last visible window never ends the event loop. Callers have no shared way to ask whether a window is registered or whether any is visible, and there is no hook for documentation generation.

Right now GetScaleStep derives the step from EnableHDPI and the truncated DPIFactor, both statics, so the size a platform window is made with depends on global state. The rounding helper computes (v + step - 1) / step * step in int, which overflows for sizes near the int maximum. I want the granularity to be an instance field, SizeGranularity, that the window system's Initialize sets from the highest backing scale. A static GetSizeGranularity reads it from Instance and falls back to 1 with no instance or a value below 2. I'm choosing a field over keeping the derivation because tests and back ends can then set it directly, and nothing else has to fake a DPI. The rounding should work in int64 and clamp to the largest multiple of the step within ZControl::MaxInt. A test with granularity 3 and a height of 2147483647 should produce 2147483646, next to the 16-pixel minimum cases.

The free function ZWindowsIsValidWindow becomes a member, IsValidWindow, which returns false for null. Its neighbour IsThereVisibleWindow lets CloseWindow call EndZWindows when CloseEndsLoop is set and no registered window is still shown. SetParentWindow has to switch to the member. Tests should check validity for registered windows, child controls and null. They should also check that the loop ends only when the flag is set and no other window is visible. OnGenerateDoc is a plain event for the documentation generator.